When a diagram is zoomed in, the process curves and the red critical-point mark are drawn past the edge of the plot area. They spill over the margins, the axis tick labels and the isoline legends, and the result looks broken. A critical point that lies outside the visible range also still gets a hover read-out entry, even though nothing on screen points at it. Zoomed diagrams should show curves and the critical mark only inside the plot frame, and should offer a read-out only for a critical point that is actually visible.

Today draw_processes loops over every curve and hands each part to draw_part, with nothing that limits where cairo may paint. A zoom that cuts through a curve therefore lets the path run on into the margins. draw_critical_point behaves the same way. It strokes the red circle at whatever pixel critical_pixel returns, after clamp_pixel, and then adds a ScreenEntry to the cache whenever the cache has room, whether or not the point sits inside the plot.

My fix is a clip rather than geometric trimming. Trimming each path to the plot rectangle would mean editing draw_part and the marker code, and the line styles, step markers and halos would all need care. A cairo clip to the plot rectangle, set inside a save/restore pair, deals with every one of them at once. So I rename the current loop to an internal draw_curves, and draw_processes computes mapping_of(graph), clips with clip_to_plot when the mapping is usable, draws, and restores. If the mapping is not usable I skip the clip, because the plot rectangle is meaningless then. Restoring the state matters, since the isolines and legends are drawn after this and must not inherit the clip.

For the critical point, the same save/clip/restore goes around the stroke. That way a point just outside the frame may still show part of its circle inside, but nothing beyond. After the restore, if x or y falls outside plot_left/right/top/bottom, I return before the cache entry is made, so the read-out never points at something that isn't drawn. The check uses the unclamped x and y, which is the honest test.

The test uses the steam_rankine example. It zooms the T-s graph to 3.0–4.3 on x and 450–640 on y, which is chosen so that every part crosses an edge and the critical point at about 4.41 lies just to the right. It hides the isolines and paints the first curve style pure green and wide. It then asserts three things. Green does appear inside the plot. No green and no red appears in any of the four bands outside the plot, with one pixel of slack on each side. No cache entry has x[1] == -2, which is the marker the earlier test expects on the critical-point entry. Red covers the critical mark. The test needs <functional> so it can loop over both predicates.